The pet shop tests, like the rest of the code, refer to screen controls by designer names such as "Button137", "ListBox26" or "Label63". A reader cannot tell from "Button133" that it raises the pet's experience bonus, or from "Label59" that it is the gold shown at the food stall. That makes the tests hard to review and easy to get wrong when a control is mixed up. I want every control these tests touch to be referred to by a name that says what it is for. What the tests check, and how the shop behaves, should not change.

Today the pet shop tests pass raw strings to the harness: `g.click("Button137")` opens the shop from the hub, "Button131" buys the pet, "Button133" and "Button132" raise and lower the experience bonus, "Button134" and "Button135" do the same for damage, and "Button136" feeds the pet. They read "ListBox26" for the food list, "ListBox25" for the pet info, "Label63" and "Label59" for the two gold captions, and "Label54", "Label55" and "Label61" for the design. The meaning of each string lives only in the reader's memory. The shop code has the same strings in `writeGold`, `writeDesign`, `DOPETSHOP`, `UNDOPETSHOP`, in the name and race reads of `Button131Click`, and in the handler table. So a test and the code can quietly disagree about which control is which.

I plan to give each control a named constant, grouped by screen, and use those names in the tests and in the code. The hub controls go under `hub`: `petShop`, `travel`, `harbor`, `collectHerbs`, `heroSummary`, `bag` and `portraitFrame`. The shop controls go under `petShop`: `petDesign`, `foodStall`, `back`, `buyPet`, `feedPet`, `foods`, `petInfo`, `gold`, `foodGold`, `petName`, `petRace`, the four plus and minus buttons, `experienceBonus`, `damageBonus` and `petPrice`. A plain enum or `std::string` constants would also work. But the harness calls are passed string literals today, the loops over brace lists use `auto*`, the failure messages stream `<< n`, and the shop code has `constexpr const char* kInfo`. For all of these to keep compiling unchanged, each member has to be a constexpr `const char*` that holds the same string as before. Then the lookup does exactly what it does now, only under a readable name.

I will not rename the handler functions. The handler table keeps "Button137Click" and the rest as strings, and only its control column changes to the constants. Renaming the handlers as well is a separate step, and mixing it in here would blur the review.

This is not only about the pet shop. The city hub tests and the herb screen tests use the same hub buttons, so they move to the same constants. Those tests also need names for controls outside this shop: `city.overview`, the `herbs` controls, `alchemist.herbBag` and `always.mute`. That means the catalogue has to cover those screens too. Any other test or source file that still uses one of these raw strings needs a look, so that no control ends up with two spellings.

The main risk is mapping a string to the wrong constant. Most pairs are easy to tell apart, but a few need care. "Label63" is the plain gold caption and becomes `gold`. "Label59" is the "Gold: " caption and becomes `foodGold`. "Button132" is less experience and "Button133" is more experience, while "Button134" is more damage and "Button135" is less damage, so the order is not the same for the two bonuses. "Panel15" is `petDesign`, "Panel16" is `foodStall`, and "Edit15" and "Edit16" are name and race. If the same wrong mapping were made in both the code and a test, the tests would still pass and hide it. So I will check each constant's value against the old string directly, not only by running the tests. In the overflow test, the trailing comments about price will drift out of alignment once the calls are longer. That is cosmetic, and the comments stay correct.

No new test is needed, because behaviour does not change. The existing tests still cover what matters: the fifteen foods and their draw ranges, the controls shown and hidden on entering and leaving, the bonus pricing and its 32-bit stop, buying, replacing a pet, and feeding. If all of them still pass with the new names, the mapping is consistent between the code and the tests.